The Excel export of a hanging traverse gives a broken traverse sheet. The "Длина хода" figure in the type line, and the DX and DY increments of the legs with their sums, come out wrong or empty. A hanging traverse has no misclosure to spread over its legs, but its legs still have lengths and increments, and the sheet should show them: 100 m north then 50 m east should read 150,00 m with increments (100,00; 0,00) and (0,00; 50,00). The angle-closure rows under the sums should also be left out when the traverse has no angular misclosure.

Today the coordinate block writes each leg's increments from src.GetDXDY() and its text from GetDXText/GetDYText. I take those to be the adjusted increments, the ones that exist where the traverse spread a coordinate misclosure (Fx, Fy) over its legs. A hanging traverse spreads nothing, so those values are probably NaN or blank, and the increment cells and their sums fill with nothing useful. TraverseSheetLength has the same kind of problem. It builds the legs from each station's CorrectedX and CorrectedY, so when a station was never adjusted the first leg fails and the loop returns the partial sum.

For the increments I'll add a small helper, LegIncrements. When Fx or Fy is defined it keeps using GetDXDY, so adjusted traverses come out exactly as before. Otherwise it takes the difference between the corrected position of the point and that of its source station. GetCorrectedPosition counts an unadjusted station at its computed place, which is what a hanging traverse needs. With no source station it returns a NaN pair instead of guessing. Since the text no longer comes from the station's own getters, I'll format it with NumberText from value_text. I could have changed GetDXDY itself, but other callers probably rely on it meaning "adjusted", so I'm keeping the fallback local to the export. For the length I'll use GetCorrectedPosition for each station in place of the raw Corrected fields. The closing leg to EndPoint->GetCalcPosition() is still skipped for hanging traverses.

There's a second part. Below the sums, the closure rows include angle rows that only make sense when there is an angular misclosure. TCoordinateClosure needs an AngleClosure flag, defaulting to true so other users stay unchanged, and the export sets it from whether FTraverse.AngleDiscrepancy is defined. CoordinateClosureRows should then return early when there is no angular closure, just as it already does for FieldTraverseWithoutAdjoining.

The test should build a hanging traverse from (1000, 2000) aimed from (900, 2000), with legs of 180° and 100 m and then 90° and 50 m, recalculate it, and export. It should check that the type line shows 150,00 m and that the H/K cells read 100,00/0,00 and 0,00/50,00. The existing closed-traverse fixture should call Recalculate so it matches what the window holds, with its angular misclosure set. Otherwise the new flag would drop its angle rows.